Two benchmarks, the plain default run and the default run beside a background load, each set up and time the default GA run in their own copy of the same code: seed 7, a caller-chosen thread count, then timing RunGenerationLoop with a steady clock. If one copy is edited and the other is not, the loaded and unloaded figures stop measuring the same thing. There should be one definition of "the default run" that both benchmarks use, with no change to what either one measures or reports.

Today BM_DefaultRun and the timeRun lambda in BM_DefaultRunBesideALoad each build a FormGaHost from l.form, a default GaFlags, and GaRunOptions with seed 7 and the requested thread count. Each then reads std::chrono::steady_clock before and after RunGenerationLoop on l.st and turns the difference into seconds as a double. The two copies match line for line, except that one assigns the elapsed seconds to runSeconds and the other returns them. The only thing keeping the two benchmarks comparable is that someone remembers to edit both.

I'll move that block into one free function that takes the Loaded by reference plus the thread count and returns the elapsed seconds. The reference matters. After the run, BM_DefaultRun reads l.st.MGenet.evaluations and l.st.MGenet.K_powtor to size the naive loop, so the run must mutate the caller's state and not a copy. I'm leaving preparedSample() with the callers. Setup then stays outside the timed span, as it is now, and each benchmark still controls when it loads a fresh sample. Putting the load inside the helper would be tidier. But it would hide the evaluations count BM_DefaultRun needs, and it would blur what the timer covers.

The host, flags and options stay local to each call, so nothing is shared across iterations or threads. The comment above BM_DefaultRun still describes that benchmark, so the new function gets a short comment of its own above it. Behaviour should not change. The check is that both benchmarks report the same kind of figures as before: run seconds, evaluations and x_naive for the first, loaded versus quiet times for the second. Evaluations on a given thread count should stay the same for seed 7.